A run of the simulation leaves no record of what it counted each second, so two runs cannot be compared afterwards. When a trace is attached, each second that closes should be reported with its count and, at the right seconds, the three- and ten-second counts.

RollSecond updates s.secondCount and returns early when s.stopped. Otherwise it goes on to bucket s.countSecond into s.histSecond. Nothing outside the simulation sees those per-second numbers. The hook has to sit after the stopped check, so a stopped run reports nothing. It also has to come before the counters are consumed, and probably reset, further down. I build one closed-second record with secondCount and countSecond. I fill count3s only when secondCount % 3 == 0 and count10s only when secondCount % 10 == 0, because only then has that window closed. In other seconds those fields stay empty rather than holding a partial count.

The trace pointer is optional, so everything is guarded by if (trace). The launch path in tmrMain_Timer gets a matching call. The trace's JSON writer probably also needs to emit arrays and empty optionals. A test should pin down that a stopped second reports nothing, and that the 3s and 10s fields appear only on multiples of 3 and 10.